The picture worker (GetPicThread) can only be built by the scheduler. It takes a ScheduleThread as its owner and a store struct that it has to open and maintain itself. This means it cannot be driven or tested on its own. A test cannot hand it a few rows and watch what it records and offers to a window without starting the whole scheduler. The worker should accept any owner that takes its job-done, ended and gone notices. It should also share a catalogue connection that knows how to open files and write updates on its own. The scheduler's behaviour must stay the same.

Today the header forward-declares ScheduleThread and defines PictureStore, which holds a TSDatabase, a TSRecordset and the last file opened. It also carries a BusyTimeout of 2000 ms. In Record the worker reopens PicDb whenever the job's DbFile differs from PicDbFile, sets the busy timeout, and builds a CatalogueWriter over the raw database and recordset for an "update ... set LCLT=? where ID=?" statement. So the worker knows both who feeds it (the concrete scheduler) and how the catalogue is opened. The scheduler does the same reopen-on-file-change dance for its own connection through UseDatabase and SchedDbFile. That coupling is why the worker cannot run without the scheduler.

I will introduce a small abstract owner, PictureWorkerOwner, with the three notices as virtual functions. It is built with the WorkerWindow, because the worker reaches the window through its owner. ScheduleThread inherits from it and overrides PictureJobDone, PictureWorkerEnded and PictureWorkerGone. Its public Window member probably moves into the base; that still needs checking. For the connection I will use a Catalogue class from the store layer rather than keep PictureStore. Catalogue owns opening by file name and the busy timeout, and offers Write(dbFile, updates) plus a PictureUpdates helper and a PictureRow type. The scheduler can then use a Catalogue for its own reads too, dropping UseDatabase, its own PictureRow and the TSDatabase members. I prefer a shared store class to merely templating the worker on the owner, because the reopening logic was duplicated in two places.

Edge cases: a catalogue file that cannot be opened must still fail the update and be logged, not throw out of Record. The worker previously noted that it did not retry until another file was named; whether Catalogue keeps that behaviour needs a look. DbLock still guards the shared store. JobEnd and EndNotice must call through the interface, keeping the order where the event is reset before Busy clears, and the ended notice comes before gone.

The header drops the chrono and Tsdatabase includes and forward-declares Catalogue and PictureWorkerOwner. A test should run one worker fed by a minimal owner and a fake window. It should check that a job records LCLT in the catalogue and that the picture is offered only while the window shows the category. It should also check that each job produces a job-done notice, and that after Terminate the ended notice arrives before gone.